The mrv command-line tool opens any file it is pointed at as a database without checking it. A file that holds no mrv schema gives confusing errors later, and a database made by a newer mrv can be written to and damaged. Read-only commands also fail when the database sits in a folder the user cannot write to. Commands should refuse unknown or newer schemas with a clear message, and read-only commands should work in such folders.

Today Context::session() opens its own SuiteSession straight from the database path, and connection() returns that session's connection when there is one and otherwise opens its own SQLite connection. Neither looks at the schema version. The only check is requireDatabase(), which makes sure the file exists. I want one private openConnection(readOnly) that every path goes through. It checks that the file exists, opens with the chosen access, checks the installed schema version against the catalog's version and sets the company prefix. session() then builds on connection() rather than opening a connection of its own, so the session and the plain commands share one connection and one set of checks. readOnlyConnection() is for commands such as info or sql that only read. Once a connection is cached it is reused whatever access it was opened with.

The status command's reportsNothing helper is to be shared, so I move it out of its file-local template into a declared function that takes a std::function. The header comments on session() and connection() need to mention the new failures. Tests should cover a file with schema version 0, a file with a newer version, and a read-only open in a folder the user cannot write to.